Each route page shows only one of the route's options from Senrokan.ini: the "ブラウザで読む" check box and the note under it. The other per-route settings in that file are never shown on the page. These are the feed, the watched days, whether holidays are watched, and how many confirmations are needed. A user cannot tell from the window how a route is set up, for instance why it is skipped on some days. The page should show all of the route's options together, and it should still keep any options it was given before its controls are made.

Today RoutePage holds a RouteOptions value in m_options and a single QCheckBox, m_render. setOptions copies the options into the member and, if the box exists, sets it while a QSignalBlocker keeps it quiet. When the user toggles the box, the page updates m_options.render and emits optionsEdited. Beside it sits a note label that is visible only when PageRenderer reports the browser package missing. Everything beyond render stays invisible. This is starting to matter because the checker now treats days off as out of hours and the settings reader now validates Days, Holidays and Confirm.

Growing more check boxes and labels inside RoutePage would swell makeControls and the page's header comment. The simpler course is to move the whole options display into a widget of its own, RouteOptionsBox. It gets the route number, the initial options and a parent, exposes setOptions, options() and an edited signal, and takes over the render box and its note. That is why the page no longer needs the QCheckBox or PageRenderer includes.

The page still has to accept options before its controls exist, because Form1 calls setOptions at every showing, and a caller could do so earlier. So I keep the value in a member renamed m_unshownOptions. setOptions forwards to the box once it exists and stores the value otherwise. options() can no longer be inline, since it must choose between the box's copy and the stored one. It returns a reference, so the box's options() has to return a reference to a member that stays alive, not a temporary. The box is built from m_unshownOptions, and its edited signal is connected straight through to optionsEdited. In the grid it takes a single row in place of the two rows the check box and note used to take, and the web view's row span follows from row.

Tests should pin down three things: options set before makeControls show up in the box, options set afterwards reach the box without emitting optionsEdited, and a user edit in the box emits optionsEdited with options() reflecting the change. The existing names RenderCheck<r> and RenderNote<r> probably need to survive inside the box for accessibility, which still needs a look.